The helper that walks a block's signature pattern returns the offset where it stopped, but the callers that count matching bytes probably track that position in their own callbacks, so the return value is redundant and its comment is misleading. Its documentation also does not say that the tail callback can stop the walk too. The include list carries an unused header and is out of order. Tidy both up.

WalkPattern currently returns a size_t: the index i where visit or tail returned false, or size when it runs to the end. The visitors already receive i on every call, so whoever needs the stop position can record it there. Returning it as well gives two sources of truth for the same fact, and its comment says nothing about tail's false result stopping the walk. I am making the function return void: each early exit becomes a bare return and the trailing return of size goes away. I am also rewording the comment so that tail, like visit, clearly returns false to stop. The alternative is to keep the return value and drop the callers' bookkeeping instead. I reject it because a single 16-byte visit can stop partway through its words, and only the callback knows the exact mismatching byte. The returned i would be just the start of that chunk.

Every call site needs a check, the prefix-matching function below it probably among them, to confirm that none reads the result. Any that does must take the position from its callback. I am also removing <optional>, which appears unused but still needs a grep, and moving <condition_variable> into sorted order. A test should confirm that the matched-prefix length is unchanged when a mismatch falls inside a 16-byte chunk, in the tail, and when there is none.